Two places in the analysis code, the positive-root search in the closed-loop pole code and the imaginary-axis frequency search, each build their own Eigen PolynomialSolver from the unsupported module. I want a single shared root-finding entry point, so that both callers find roots the same way, the Eigen polynomial header is only needed in one place, and any later fix to root finding applies everywhere.

Right now PositiveRoots maps the coefficient vector q into an Eigen::Map<const Eigen::VectorXd>, builds an Eigen::PolynomialSolver<double, Eigen::Dynamic>, and loops over solver.roots(). It keeps only roots whose real part is positive and whose imaginary part is within 1e-3 times the root's magnitude, then checks each one against Evaluate. PositiveFrequencyRoots in the imaginary-axis code repeats the same three lines with a tolerance of 1e-8. Both files include <unsupported/Eigen/Polynomials> only for this. I'll put the solver behind a shared header that returns the complex roots of a coefficient vector given in ascending order. Then each call site becomes a plain range-for over PolynomialRoots(q) and drops the Eigen include.

The filters after the loop are different in each file and stay where they are. I'm only moving the root computation, not merging the acceptance logic. PositiveFrequencyRoots already returns early when size is below 2, so the shared helper probably needs to handle short or constant input without crashing. That matters for PositiveRoots, and I still need to check whether it guards that case. I also have to keep the ascending coefficient order that Eigen expects. A test should give known polynomials, such as ones with repeated or purely complex roots, to the helper and to both callers, and check that the positive roots come back unchanged.